The bus-monitor test helper counts calls of a member only when they are addressed to one exact destination string. A front end that addresses a running backend by its unique name is missed, so the backend-selection test cannot tell which backend got the call.

Today `calls_to` and `wait_for_call_to` take a single `destination` string and match it against the name the sender wrote. The comment says this holds whether or not anyone owned that name, and it is true. But when the backend is already running, the front end probably addresses it by its unique connection name and not by the well-known name. The match fails, and the test in `notifications_reach_the_backend_it_picks` wrongly sees no call. I could resolve the owner inside the monitor. That would be racy, though, because ownership changes over time, and for a name nobody owns there is no owner to resolve. So I'll let the caller pass a list of acceptable destinations and count a call that matches any of them.

I'll add `<vector>` to the header and change both signatures. The implementation still needs a look so that a call addressed to two names in the list is never counted twice. Callers must now build vectors. In the backend test, `picked` gets the owner's unique name once the activated service is up, and `passed_over` stays a single name. The test should pin down that a call to either the well-known or the unique name counts.